Several source files are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line within the width the project now uses, while others, such as the return in `Place` that builds the "COLUMN …" text, run past that width. The same kind of statement ends up wrapped differently from file to file. Make these files match what the project's formatter produces at the agreed line width, so that later diffs show only real edits. Nothing the program does, and no message it prints, should change.

In this file the unit-reading code is correct, but its layout does not fit the current width. The name check in `NamedByRow` is split before `!cell.isEmpty()`, and the ternary for `projectWeight` in `JudgeTableUnits`, the warning text about an unknown weight unit, and the `units.power` assignment in `ReadTableUnits` are all wrapped early. These lines fit once the wider limit applies. The single-line return in `Place` goes the other way: it is too long and needs to be broken at its `.arg` calls.

The cause is probably a change to the formatter settings, most likely the column limit, that has not yet been applied to the code. The other files touched together with this one show the same pattern. A constructor initialiser moves to its own line, and signatures, ternaries, `.arg` chains and test calls are rewrapped. So this is not a one-file problem.

Fixing only the lines I notice by hand would leave the code still out of step with the formatter. The next person to run it would then get unrelated churn in their own diffs. Instead, I will run the formatter over every affected file and accept its output as it is, including places where it now wraps more tightly, as in `Place`. This is a layout-only pass. I will not change logic, rename anything, or edit comments in the same pass, so that the history stays easy to read.

The main thing to watch is the user-visible text. The formatter must not split or join string literals in a way that changes their content. The weight warning, the currency refusal ("names the currency … the project's is $") and the "COLUMN %1" place text must stay byte-for-byte the same, because tests compare error output. No new test is needed. The existing unit and command-line tests should pass unchanged, and that is the real check that only whitespace moved. A formatter check in dry-run mode would catch any future drift; whether such a check exists yet still needs a look.